The requirement reader in the store layer returns its error messages as fixed English strings. The generic "Error querying the Requirements database." text is also duplicated across several store files, each spelled out slightly differently. None of these messages can be translated, so a localized build still shows English whenever a query fails. I want every user-facing message this reader produces to be translatable, with the shared query-failure wording kept in one place. The lookup for linkable requirements should also use the same stored words for "Functional", "Structural" and "Technical" as the rest of the program, rather than its own literals.

Right now the reader keeps a file-local constant, kQueryFailed, holding "Error querying the Requirements database." It hands that constant to Outcome::stop wherever a prepared statement cannot be built, fails to exec, or DependentLinkTable::linksOf fails. In liveSentences it appends a newline and the driver's error text to it. The two ReqMsSet messages in dependentRequirements and masterRowsByNumber are built with QStringLiteral. In every case the string is plain English that no translator ever sees.

The same query-failure sentence also appears in the set reader and in the edit-claim code as separate literals with "\n" baked in. So the goal is to share the wording, not only to translate it. I'll use CommonTr::tr with CommonMessages::kQueryFailed for that sentence, so one translation covers every caller. Where the driver text follows, I'll add the newline separately with QLatin1Char('\n'). Keeping the newline outside the shared string matters because some callers, such as storedRows and sentenceState, use the sentence on its own. It also means translators see one clean sentence and not two near-copies. Once this is done the local kQueryFailed is no longer used, and I'll remove it from the anonymous namespace.

The ReqMsSet recordset messages are specific to the store layer, so they go through the store's own Tr::tr, as the writer and counter batch are also being changed to do. I'll keep the trailing "\n" inside those strings, because the writer's messages carry theirs that way too. A plain literal looked like the obvious alternative, but I want consistency with the neighbouring store files more than minimal churn. One small point: masterRowsByNumber builds its failure string before the query runs, so it gets translated even on success. That is cheap enough and not worth restructuring.

The FSTType filter in linkableRequirements currently passes "Functional", "Structural" and "Technical" as literals. These are values stored in the database, not UI text, so they must not be translated. I'll take them from StoredWords as Latin-1 and keep them untranslated. That matches the header's role as the single source for persisted words and means a localized build cannot accidentally compare against translated values. The values themselves should be unchanged, though I'll check that the StoredWords constants spell them exactly as they were.

Three headers are needed: the common messages header, the stored words header and the store's Tr header. I also need to confirm that CommonTr is reachable through one of them, since this file names CommonTr::tr directly. deletedKind() still supplies its own value, and I'm not touching it here. It may deserve the same treatment later. The other store files get the matching edits, so the duplicated English literal disappears everywhere.

For tests, with no translator installed, I'd check that a forced query failure in storedRows or sentenceState yields exactly the shared sentence with no trailing newline. I'd also check that liveSentences joins that sentence, a single newline and the driver text. For linkableRequirements, a test should confirm that rows whose FSTType is Functional, Structural or Technical are still returned and others are not. Finally, I should make sure the string-extraction tooling picks up the new tr calls under the right contexts.